The colored dump line writes its own hex groups, but it cannot reuse the builder's shared setup of the line (the template, the prefix or offset, the widening for the first line of a block). That setup is private and always writes the plain hex too. The colored output should share that setup without doing the hex work twice or duplicating the prefix logic.

Today `put_start` is private in `DumpLineBuilder`. It copies the template, widens the shift when `offset == 0` and `layout_.widen` is set, and writes either the first-line prefix or the offset. It returns `char_col` early only when `layout_.chars_only` holds. Otherwise it always fills in the hex groups, through `put_hex16` when SSE2 is available and `n == 16`. A colored line wants the same start but must emit hex with its own color codes. Calling `put_start` as it is would waste that hex work, and copying the prefix and widening code elsewhere would let the two drift apart.

So I am making `put_start` public and giving it a trailing `bool hex = true`. Passing false returns `char_col` right after the prefix, by the same early exit that `chars_only` uses. The default keeps every existing caller unchanged. The alternative was splitting out a separate prefix-only function, but the single early return is simpler. The widening of `layout_.shift` still runs when hex is false, so a colored first line of a block widens the same way a plain one does. Tests should check that a colored line's prefix and character column match the plain line for first and non-first lines, for lines shorter than 16 bytes, and under `chars_only`.